The demo operator's resource pavilion treats placing an order as paying for it. As soon as the game orders a paid activity or privilege, the pavilion reports it as bought, even if the player then cancels the payment in the demo's payment centre. This makes the demo lie about the purchase flow and hides the cancel path from anyone trying it. An activity should read as bought only after the payment centre says that order's payment went through. A cancelled or unfinished payment should leave it still to buy. Setups with no payment centre wired in should simply never see an order paid.

Today the pavilion keeps two sets under one mutex, claimed ids and bought ids. `isBuy` answers 1 when an id is in either set and otherwise falls back to the activity's starting state. The class comment says the demo hears no payment notice, so the order stands for the payment. An ordered paid activity therefore lands in the bought set straight away, and `isBuy`, `info` and `privileges` can all stay const. The problem is that bought state is set at order time, not at payment time.

The pavilion gets no notice of payment, so I'll have it ask. It takes a callback, `OrderPaid`, that says whether a given order id's payment went through. `DemoOperator` exposes the same type, defaulting to empty, and passes it on. The order handler should record each order id with its activity or privilege in a pending map instead of marking it bought. Whenever `isBuy` runs (it is already called under the lock), it walks the pending orders and asks the callback about each one. Paid orders move into the bought set and are erased, so their payment is never asked about again. Resolving lazily at read time is simpler than wiring a push notification from the payment centre into the pavilion, and it fits the fact that only reads care about the answer. The cost is that `isBuy`, `info` and `privileges` lose their const. The mutex is already mutable, so nothing else changes there.

There are some edge cases. With no callback, the loop must not run at all, so no order is ever paid, as documented. A cancelled or still-pending order stays in the pending map and is asked about again on each read. That is cheap for a demo and lets a late payment still count. The callback runs while the pavilion's mutex is held, so whatever answers it must not call back into the pavilion. The order handler needs a look to make sure the id it stores is exactly the id the payment centre will be asked about.

Tests should cover three cases. An ordered activity whose payment succeeds reads as bought in both its detail and the privilege list. One whose payment is cancelled still reads as to buy. A pavilion built without the callback never turns an order into a purchase. The test will probably drive real payments through the demo platform fixture rather than a stub.